The rules for which draws a peña plays and which ones it has already counted are written several times over, and the copies disagree. The check works by whole days, while the peña detail and the summary compare raw date values and match weekday names as text, so a peña created partway through a draw day is counted differently on different screens. There are also several copies of the combinations calculation. Stored dates that cannot be read give odd results too. I want one shared set of these rules, so the check, the summary and the peña detail always report the same draws.

Right now this file holds its own binomial, a local diaEntero that floors a date, both juegaSorteo overloads, diasDeJuego, bitDelDia and cuentaSorteo. Other places redo the same work in their own ways. The peña list has an int-based combinaciones. The peña detail tests `fecha >= pena.fecha` and compares weekday text. The summary keeps its own set of weekday names and checks `s.fecha < desde` on the raw value. So a peña created during the day of a draw is left out of that draw in the detail and the summary, but the check counts it, because the check compares whole days.

My plan is to move the rule functions into one game module that everyone includes. That means binomial, diasDeJuego, bitDelDia, juegaSorteo, and a named test for "before the peña was created". The detail, the summary and this file then all call the same code. The obvious alternative is to keep the definitions here and have the other screens call them. But this file is mostly about prize tables, so a separate home fits better. The shared binomial uses the 64-bit version from here instead of the int one. cuantos in the peña list then narrows the product to int.

cuentaSorteo needs more care. Today it floors with std::floor and compares doubles. If a stored fechacontada cannot be read, the `<` test is false, and that peña never counts again. I will use the shared fechas::diaEntero and fechas::esFecha helpers instead. A draw date or creation date that is not a real date means the draw does not count. A missing or unreadable fechacontada means "not counted yet". A draw on the same whole day as fechacontada still counts only once. The creation test in juegaSorteo only excludes a draw when both dates are readable. bitDelDia still returns bit 0 for an undated draw, so only a "Todos" peña plays it.

The header declarations of the moved functions have to follow them. Every caller then needs the new include, and I should look at each one. Tests should pin down several things. cuentaSorteo must count a draw when fechacontada is unreadable, and refuse one when the draw date is unreadable. It must not count the same day twice when the two times differ. A peña created later on a draw's day must play that draw in the check, the detail and the summary alike. The binomial results used for apuestasCon and cuantos must stay the same.